The fill commands in the command table are still declared as plain tool rows, so they do not behave like the rest of the tools. The four fills that work inside a frame or a single-colour area show no status text while active, and they do not ask their preliminary question before the fill begins. The fills that cover the whole selection should run at once rather than waiting like a tool mode, and choosing one again should not repaint anything. Fill commands should behave consistently with the other drawing tools.

Today every fill entry in kRows from kFillInFrame through kXorFillSelection, apart from the step command, is built with ToolRow and a choice flag: kMarking for the four area fills and kRepeatable for the selection fills. The per-step command kFillOneColourSelectionStep is registered through Internal with no handler of its own. ToolCommand, the helper for a tool's own command, gives each entry EnterTool, a ToolAccess, needsPicture and a status string. The fill rows get none of that. There is no status text and no handler that knows about fills. That probably explains why the frame and single-colour fills neither show a status line nor ask first.

I want two small constructors next to ToolCommand rather than more arguments to ToolRow, because the fills split cleanly into two groups. FillRow handles the modal fills. It routes through ChooseFillCommand so the handler can ask its question before entering the mode, binds the tool as ToolOf<FillTools>, keeps needsPicture and kMarking, and carries the Japanese status text. WholeAreaFillRow handles the immediate fills. It uses WholeAreaFillCommand with needsPicture and kRepeatable, and it has no tool, since nothing is left running afterwards. The step command stays internal but now points at WholeAreaFillCommand too, so the step and its parent share one code path. This file needs the FillTools header for ToolOf to compile.

Several things still need a look outside this table. ChooseFillCommand, WholeAreaFillCommand and FillTools must exist with signatures matching the handler and ToolAccess slots. The step command now has no needsPicture flag, so I need to check that it is only dispatched while a picture is open. kRepeatable on the whole-area fills should mean that repeating the command skips the repaint, as the comment says; the handler has to respect that.

Tests should cover several points. Each of the four marking fills enters the fill tool and shows its exact status string. Each whole-area fill runs without leaving a tool active. Repeating a whole-area fill does not repaint. The step command reaches the same handler and stays hidden from users, and every fill still refuses to run when no picture is open.